On Windows, an app has no way to survive or even learn about a crash of the web engine's processes. If the page's renderer dies, the window is left blank. If the engine's main process goes away, the application ends as if it had finished normally instead of reporting an error to its caller. Windows are also drawn blurry on high-DPI and mixed-DPI monitors, and the page can be zoomed with Ctrl+wheel, which a desktop app usually doesn't want. The Windows backend should recover where it can, report a fatal failure through run_application's result, render crisply at every scale, and turn off page zoom.

Today run_application starts the main queue, creates the long-lived App, runs the loop, calls run_exit_hooks, flushes stdio and calls std::exit(app->exit_code). Once the loop is running, there is only one way out: the process exits with whatever code the app set. Once the loop is running, nothing can carry an error message back to the caller, so a failure that happens while the loop is running looks just like a normal quit. The header comment lists the engine calls the backend relies on, and add_ProcessFailed is not among them. The engine's process failures simply go unobserved, and Reload is not used either.

I plan to subscribe to ProcessFailed and read the failure kind from the event args. Probably a renderer failure can be handled by reloading the page. A failure of the browser process itself cannot be recovered, so the backend records a fatal error and leaves the loop. After run_exit_hooks has run, run_application returns a failure carrying that message instead of calling std::exit. I still run the exit hooks first so cleanup happens either way. Returning through Outcome is better than picking a special exit code, because the caller gets a message it can show, and the normal path still ends in std::exit(app->exit_code) as before.

For DPI, I set per-monitor awareness at the very start of the real run, before start_main_queue. That call probably creates a window, and awareness has to be set before the first window exists. Turning off zoom is one more settings call, put_IsZoomControlEnabled, made next to the other settings.

Adding these calls means the header's list of engine calls has to grow, and so does the test engine. It needs Reload (a navigation to the current source, or about:blank if there is none, counted in the record), add_ProcessFailed and remove_ProcessFailed, a ProcessFailed handler type, ProcessFailedArgs, and clearing process_failed on close. While I am in the header I also want to write down a contract the backend already relies on. While one of its handlers runs, the engine delivers nothing else, so no modal dialog, nested pump or controller Close may run inside a handler. Such work has to be posted to the main loop. The test engine can enforce this by counting the handlers that are running, and it can tie each fired event to its record and name so that a violation is reported clearly.

Tests should cover three cases. A renderer failure leads to exactly one reload and no exit. A browser-process failure makes run_application return a failure carrying the message, and only after the exit hooks have run. No handler opens a dialog, pumps messages or closes the controller while it is running. They should also check that script executions and posted messages are tied to the document they were meant for, since a reload starts a new document. Zoom should be off on every new webview.